The validation tests build their baseline control record by hand, setting every field again. That copy can silently drift from the small run the other tests share. The baseline should derive from that shared small run, differing only in needing fewer sweep and injection steps.

Right now goodControl() starts from a zeroed ControlRecord and fills in every field itself: the pass start and end times, fracture diffusivity, injection duration, storage and compliance factors, closure width fraction, simulation end time, Stehfest terms, pass count, time spacing mode, falloff periods, closure model, and also timeStepCount of 10 and stepsPerInjection of 4. The helpers already come from testing_support (writeText is pulled in at the top), and the project probably has a shared smallControl() there too. If so, the two baselines stay in step only by hand, and a change to one leaves the other stale.

I plan to build c from testing_support::smallControl() and override only timeStepCount and stepsPerInjection, keeping 10 and 4. A comment will note that it is the small run with fewer steps. I still have to check that smallControl() sets every other field to what the hand-written list had, or at least to values the validation checks accept. Otherwise tests that perturb one field, such as setting it to kNaN or kInf, could fail for an unrelated reason. After the switch, the tests that expect the baseline to validate cleanly should still pass.